When the media library (Database/Video/Video.db) could not be opened at start-up, every write on the video settings page and its dialogs still goes ahead. Some ask a question first, open a dialog or bring up a file chooser. All of them then fail with "please try again" and a database reason the user cannot act on. Each write should instead say at once, in one line where the user acted, that nothing was stored because the media library is not open, and name the file. It should ask nothing and open nothing, and the library must stay unchanged.

On the video page, handlers like imgAddFolderClick, imgRenameClick, imgDeleteFolderClick, imgAddVideoClick, imgDeleteVideoClick and imgImportVideosClick only check the chosen node before going on. Depending on the handler, they then open TfrmAddFolder_Video, ask a delete question, call ChooseFiles, or open the import dialog. SaveVideo only checks for a positive VideoID, and imgSave_onlineTVClick only checks for a shown channel. The client writes on the third tab probably lack such a check too; I still need to look at how they go. When Media() is closed, every one of these gets all the way to the database and fails there. The failure comes out as a generic "try again" with a driver message that means nothing to the user.

The reads already have LibraryNotOpenLine, which tells the user why the library is missing. I want a matching line for writes that says "Nothing was stored" and then why. It should use the same ShownPath of Database/Video/Video.db, so the wording stays consistent. Its declaration goes beside the read one as LibraryNotOpenWriteLine, which returns empty while the connection is open. On the page, a small LibraryWritable() helper says the line through SayWriteFailed and returns false. Each write handler calls it as the last guard, after its existing node checks but before any dialog, question or file chooser. Putting it last keeps the old silent returns for a missing or wrong node, so no line appears on an invalid click. In imgImportVideosClick it goes after the "select a folder" and level checks, so those messages still come first.

I could have checked isOpen() inside each data-layer write and let the error travel up. By then, though, the question has been asked or the file picked, which is the very thing I want to avoid. Checking in the UI keeps the prompt out of the way entirely.

The dialogs need their own guard as well. The page may have checked, but the library can close while a dialog is open. So TfrmAddFolder_Video::btnConfirmClick and TfrmAddURL::btnAddClick check first and say the line through their SayWriteFailed. TfrmImportVideo::imgStartImportClick puts the line in lblCurPathofReading before CheckSharePath runs. That way nothing is read from the share and nothing is asked.

A few edge cases matter. The line must appear exactly once, so LibraryWritable must not be called twice on one path. SaveVideo must not say the line and then also report a separate failure. Saving a channel has a shown-channel condition ahead of the check, and the test sets one up by choosing the node while the library is open. The stray reflow of the Refused comment in the header is only spacing.

The test goes through all thirteen writes: adding, renaming and deleting folders, adding and deleting videos, saving a video, import, adding, deleting and saving channels, and adding, saving and deleting clients. For each one, it opens the library, loads the trees and clients, chooses the node, closes the library, and then acts. It checks that the memo holds the line exactly once and has no "try again". It also checks that the notifier was asked nothing, that no modal dialog appeared (a timer records and rejects any that does), and that ChooseFiles was never called. Then it reopens the library and compares the rows of Video_Category_def, Video_Info, OnlineTV_Info and Video_TargetMachine with the rows from before. Finally, with the library closed, it builds each of the three dialogs directly, checks their hint label (lblCurPathofReading for the import dialog) for the line, and checks the stored rows again.